Two problems after a sync. When only the to-dos change and the recurring series do not, the store seems to be refilled from the series list, so the merged to-dos may be lost. Finishing a run also stalls the window while the large defaults file is rewritten. Merged to-dos must be kept, and finishing must not stall the window.

In `performSync`, `todosChanged` is true when either `merging->todos.changed` or `merging->series.changed` is set. Either way, `replaceTodosFromSync` always gets `merging->series.list`. If only the to-dos changed, that list is probably stale or unfilled, so the to-dos merged into `merging->todos.items` never reach the store. I'll pass `series.list` when the series changed, because it then holds the expanded result, and `todos.items` otherwise. The store is still written only when `todosChanged` holds, and `localTodos` is refreshed from the store afterwards as before. A test should run a sync where remote to-dos differ but no series changes, and check that the stored to-dos equal the merged ones.

`finishRun` sets `lastSuccessKey` with a plain `m_defaults.set`. This rewrites the whole defaults file, which holds every known id, on the thread the window waits on. It happens even after a run with nothing to do. I'll wrap that one set in a `Defaults::Batch` with `Writing::inBackground`. The status message and logging stay as they are. It still needs a look whether a background write still pending at quit is finished before exit.